The slide show reads the whole screensaver folder on every check, twice a second. With thousands of files, that listing is most of its idle cost. The check should read the folder only when something has changed, and tests need a fake file system that can report folder changes so they can cover this.

Today the slide show calls ListFiles on each folder check, and the fake file system cannot report changes. The file system interface is gaining a virtual WatchFolder that returns null by default, so I have to override it in FakeFileSystem. Otherwise tests can never reach the path where a watch exists and says nothing changed. I don't want every existing test to pick up a watch by accident, since that would change how those tests behave. So I'm putting a public Watchable switch on the fake, off by default, next to the failure setup. The header also needs <memory> for the unique_ptr return type.

For the watch itself, a snapshot is simplest. It joins each file's path and text under the folder, takes that snapshot once at creation, and Changed() compares against the last one. A missing folder returns null, which matches the interface contract. Tests should pin down three things: the first Changed() is false after the watch is made, a changed file's contents make Changed() true once, and a folder that doesn't exist gives no watch.